Backups written into pack files fill the page cache with data that is written once and rarely read, which pushes the user's own files out of memory. Sealing a large pack also costs a slow sync at every checkpoint. Only one pack can be open per run, so file encoding cannot be spread across threads. And if a run is cut short after a pack is sealed but before the catalog commits the rows that name it, that pack stays on disk for good and wastes space. Pack writing should leave the cache alone where the file system allows it, support several packs in progress at once, and have the next run clean up packs that were left unnamed.

Today `OQPackWriter` is a single long-lived writer per run. `currentPack()` opens a new pack on demand, picks a random 32-hex-digit name, and creates the temporary file. `append` gathers bytes in a `QByteArray` and flushes once the buffer reaches 4 MiB. `rollbackTo` drops an object that turned out to be stored already. `seal` writes the pack under its own name. The backup run seals inside `checkpoint` whenever 2000 ms have passed or the pack offset reaches 32 MiB, and commits the catalog right after.

That layout causes four problems. All the data goes through the page cache, so a large backup evicts the user's working set. The sync at seal time has to push out everything still dirty. Because there is one shared writer, the encoders cannot run in parallel. Finally, the gap between `seal` and `commit` means a crash leaves a durable pack that no catalog row names, and nothing ever removes it.

My plan is to make each writer own exactly one pack and name it when it is constructed. Then each encoding thread can hold its own writer, and `size()` replaces `offset()`. A writer's file is created only on the first append, so sealing an empty writer makes nothing, and the destructor removes a pack that was never sealed. I drop `rollbackTo`; dedup probably has to happen before bytes reach the writer, which the encoder side needs to confirm. To bypass the cache I set `O_DIRECT` with `fcntl` after a plain `open`, not at open time, because tmpfs and some network or FUSE file systems refuse the flag. Failing to set it then just falls back to buffered writes, and each full block is handed to the disk with `sync_file_range`. Direct I/O needs an aligned buffer, so I replace the `QByteArray` with a 4 MiB `aligned_alloc` buffer aligned to 4096. That is the largest common logical block size.

For orphaned packs, I considered committing the catalog rows before sealing, but then rows would name packs that may not be on disk. Scanning the whole packs folder against the catalog on every run would cost too much. Instead I keep a durable mark in the packs folder. It is written before the run seals its first pack and cleared only once the catalog names every sealed pack. The next run sweeps only when it finds the mark. This works because only one run writes a store at a time and readers open only packs the catalog names.

There are several edge cases. The final partial block cannot be written with `O_DIRECT` as it is, so the tail needs special handling that still produces the exact file length. `makeFolder` now runs from several threads, so it needs a lock; otherwise one thread could seal a pack into a folder that is not yet on disk. The backup run must call the sweep after `beginRun`, drain its pipeline on a forced checkpoint, and clear the mark after the final checkpoint whether the run completed or stopped.

Tests should cover packs whose sizes are not multiples of 4096 and packs larger than the buffer, read back byte for byte, on both a direct-capable file system and tmpfs. They should also check that sealing an empty writer creates no file and that an unsealed writer leaves no temporary file behind. For the sweep, it should remove an unnamed pack only when the mark is present, keep packs the catalog names, and leave the mark in place until it is settled.